Two problems with exporting the order grid. First, buyers pick their own nicknames and order messages, and a text such as "=cmd|…", "+1+2" or "@SUM(A1)" lands in the CSV or tab-separated text export exactly as typed. When the seller opens the file, the spreadsheet program takes it for a formula and runs it. Such cells should open as plain text, while amounts and counts, negative ones included, stay numbers. Second, exported files should get the permissions any new file gets under the user's umask, and a file being replaced should keep its current mode.

Today the text export builds each cell from cellText for the column's field and passes it through flat, which turns tabs and line breaks into spaces. The CSV writer probably does the same, apart from quoting. Neither looks at what the cell begins with, so a buyer nickname or message that starts with "=", "+", "-" or "@" comes out unchanged. Putting quotes around a CSV value does not stop a spreadsheet from reading it as a formula, so the quoting that exists does not help.

My fix is to check the first character of each text cell and put an apostrophe in front when it is one of "=", "+", "-", "@", tab or carriage return. Spreadsheet programs read a leading apostrophe as "this is text". The check has to depend on the column kind from GridColumns and not only on the characters. If it looked at characters alone, a fee of -5.50 or a count of -3 would gain an apostrophe and stop being a number. So only FieldKind::Text cells that are not empty are touched. The xlsx writer stores typed cells, so it probably needs none of this. I am only adding tests for CSV and text.

Order matters for the edge cases. The apostrophe goes on before flat runs. A nickname that starts with a tab therefore becomes "' =1" in the text export, because flat still turns the tab into a space afterwards. In CSV the tab or carriage return stays inside the quotes, right after the apostrophe. A "=" in the middle of a value, as in "a=b", is left alone. A nickname like "-2+3" does get an apostrophe, because in a text column it is text.

The test for this sets the nickname, message, fee and count of one known order directly in tb_dd through RawSql, with the set closed, and then reopens the set. It exports to CSV and to text and compares the second line of each file, the first data row after the header, split on CRLF, byte for byte. The cases are: a DDE-style command; plus and at signs; negative numbers next to a leading minus in text; and a tab and carriage return at the start.

On permissions, the writing code currently goes through QSaveFile and, for xlsx, a QTemporaryFile that is then moved into place. A QTemporaryFile is created with a private mode, so the final file probably ends up with 0600 whatever the umask is. I plan to drop QTemporaryFile and create my own temporary name in the target folder, using QRandomGenerator. I will give that file the normal mode under the umask, or the existing file's mode when the export replaces a file, and then rename it over the target. I also need to check that every format goes through the same path.

The test for this runs for each format. Under umask 022 a new export must come out 0644. Under umask 077 it must come out 0600. After I chmod the file to 0640, a third export under umask 022 must leave it at 0640. The test also checks that the file has real content, more than 100 bytes, and that no leftover file with "export" in its name, hidden files included, remains in the folder. It restores the umask it found at the start.